The DeadlinesScope destructor carries a moved-out holder so the task's Deadlines entry is released after the mutex is let go. That adds code and a comment for a case that probably cannot arise. The exit path should just forget the task's entry.

Right now ~DeadlinesScope returns early without a request, takes deadlines_mutex, and looks up thread_ in deadlines_by_task. If the entry exists, it moves the shared_ptr<const Deadlines> into a local named released and erases the entry. The local is destroyed after the lock_guard, so any last reference drops outside the mutex. That only matters if destroying a Deadlines could take deadlines_mutex again or do slow work. I still need to confirm that Deadlines' destructor never reaches back into RequestLocal.

If that holds, a single erase(thread_) under the lock does the same job. It is also a no-op when the task has no entry, so the find-then-erase branch goes away. This fits the other cleanups here, such as folding repeated cancellation loops into cancel_children. A test should pin down that leaving a scope removes only its own task's entry, that a missing entry is harmless, and that a scope with no request does nothing.